The "other folders" import still reads, turns and previews every file on the one walking thread, so it stays slow on large folders. The main card import already gets worker threads for this. The other-folder path should get the same speedup. The imported library must not change.

COtherImport::Run walks the user's folders in order. Depending on classification_, each folder goes through ImportFolderIntoDated or ImportFolderByDate, and ImportUndatedFiles runs after the folders. The engine now has StartPrefetch, which reads files ahead on workers, and FileIntoFolder takes a prepared file from prefetch_ when one exists. CImportEngine::Run sets this up, but this derived run never calls StartPrefetch, so its files are always prepared inline. I build a list of WalkFolder entries from folders, with the DCF flag false for each. These are the user's own folders, so I probably shouldn't ask IsDcfSource or use WalkFolders as the card path does. I call StartPrefetch before the loop and reset prefetch_ next to progress_.

On cancel or failure, RollBack already drops the prefetch. StartPrefetch does nothing when there is at most one worker, so setting threads to 1 should still give the old behaviour. StartPrefetch restores listingFailed_ after its own listing, so the walk still reports listing failures itself. I still need to check that TakenFiles with dcf false picks the same files that ImportFolderByDate places, so that prepared entries get used. Tests should run an other-folder import with threads at 1 and with several threads, and the library and previews should come out identical. A cancel partway through should leave nothing behind.